Three benchmarks each repeat the same dozen lines to open the shipped pack on a headless, design-sized screen. A change to that start-up sequence has to be made three times and can drift. They should share one start-up routine and keep behaving exactly as they do now.

Today open_shipped_world, open_shipped_game and open_shipped_front_end each do the same steps. They set the SDL video and audio drivers to offscreen and dummy, chdir into a data folder found from __FILE__, switch on the virtual clock and set a 4096 by 4096 fake desktop. Then they init globals, read the ini, register decoders, measure the screen, open the window and create the world tables. Only after that do they load what each one needs. I will move that common prefix into one inline function in a small header the benchmarks include. Each opener then calls it and keeps its own loading steps.

The catch is __FILE__. Inside the header it names the header, not the benchmark source, so the "/../data" path only holds if the header sits in the same directory as the benchmarks. I will put it there and check. Includes that only the removed code needed probably become unused in each benchmark and still need a look. A check should confirm that every benchmark still finds the data folder and reaches its workload.